The holds logic in the main game reaches straight into MainForm's raw timers. It checks reelskill, reelskill2 and superhold to see whether a feature is running, and it switches the letemspin and dontholdany typing timers on directly. It also goes through game().host() to get a random number. Every caller has to know which timer stands for which state, so renaming or regrouping timers breaks code far away. Holds should instead ask the owning feature or text component whether a state is active, with identical gameplay behaviour.

Today Holds::hold_Click treats reel 1 as a reel-skill stop when m_.reelskill is enabled, and reel 3 as one when m_.reelskill2 is enabled. cancelbutton_Click restores the saved reel positions when m_.superhold is enabled. CheckHeldPair and cancelbutton_Click start the typing messages by enabling m_.letemspin and m_.dontholdany. OfferHolds draws its random number through m_.game().host(). All of this depends on which timer means what. The same work is going on in other places: DisplayTexts now creates and owns its dontholdany, letemspin and ilikeit timers. Spin ends super hold through superHold.End(), asks about busy reels by TimerRole, and uses m_.host(). So these raw fields are probably going away from MainForm, and this file has to stop naming them.

I'll switch each check to the owner's question. Reel skill gets reelSkill.StopsReel(1) and StopsReel(3), and super hold gets superHold.Running(). For the typing messages I'll call texts.ShowLetEmSpin() and texts.ShowDontHoldAny(), and for randomness m_.host().Random(6). Once game() is no longer used here, the app/engine/game.h include can go. I'd rather have StopsReel take the reel number than expose one timer per reel. The mapping of reel 1 to the first timer and reel 3 to the second then lives inside ReelSkill. I still need to look at whether StopsReel returns exactly what reelskill/reelskill2->enabled() returned. Reel skill has a third timer, reelskill3, that the old checks never looked at, so StopsReel must not count that one as stopping a reel.

Tests should pin down the following. A hold click on reel 1 or 3 during reel skill still calls StopReel1 or StopReel3. Cancel during super hold still restores the saved reelPos values. A third held pair in a row still starts the let-em-spin typing. The hold-offer odds stay tied to Random(6), with n == 1 when payoutPercent is above 90 and n <= 3 otherwise.